The launcher walk test does two jobs. It walks every launcher button with no database, as a clerk and as the master. It also opens each list view on an empty database and fires every menu command, with a hand-kept list of commands allowed to stay silent. The list views now run their real editors and dialogs, so that empty-list walk is brittle and repeats the walk over a studio that has data. I want this file to cover only the launcher buttons, and its header to say where the list views are walked.

The test `EveryListCommandWorksOrIsGreyedOnAnEmptyList` loops over the roles and skips any role whose `databaseOpen` is 0. For each role it opens seven list views through the frame: student, teacher, interview, purchase, payment, schedule and the database view. It then walks `GetMenu().CommandIds()`. A command in `greyedWhenEmpty` must be disabled. A disabled command must make `SendCommand` return false. Any live command must change `Seen()`, unless it is in the `silent` set, which holds scope switches, mail-list layouts, sort orders, schedule filters and `kCmdUnlockAll`. The header comment claims that this file walks the list views.

The list-view operations are no longer placeholders. `DefaultListViewOperations` now fills in `addItem`, `editScheduledPayment`, `checkoutCart` and `editScheduleEntry`. Each one goes through the database and the dialogs it opens. So a command that once did nothing visible on an empty list may now open an editor that wants scripted answers. The walk would then depend on `ForgetUnscripted` swallowing whatever comes up, and on the `silent` set staying accurate by hand. The database view has changed too. It can own a raw database and release it on `Leave`, and `Attach` releases any database it owns when given another one. `kCmdExit` and Escape now go through that path, and a walk that fires exit should probably still reopen the view by its `list.open()` check. Keeping this test alive would mean working out, command by command, which dialogs to script on empty tables. That is exactly the work the data-backed walk does properly.

I could rewrite the empty-list test with answers scripted for every new editor, but it would duplicate the walk that `StudioCommandsTest` makes over a studio with data. An empty database only exercises the greying half of the contract, and in a weak way. So I am dropping the list walk from this file entirely and changing the header to say that the launcher buttons are walked here and the list views there. `EveryButtonWorksOrIsGreyed` and `TemplatePickerOffersNewOnlyWithAWordProcessor` stay as they are.

The one thing that could be lost is the greyed-when-empty expectation. For example, edit, delete and print on contacts, purchases, payments and schedules should be disabled with no rows, and show-header, edit-record, delete-record, undelete-record and mark-last should be disabled in the database view. I need to check whether `StudioCommandsTest` already asserts greying on an empty list or on an empty selection. If it does not, that check belongs there, next to the data-backed walk, and not here.

Once the test is gone, the file may keep includes and names it no longer needs. The `CPurchaseView`, `CPaymentView`, `CScheduleView`, `CMaillistView` and `CDatabaseView` command constants, `std::function` and `std::set` were used by that test. They probably come in through `ShellTestSupport.h`, so they likely cost nothing, but I will look for any direct include that has become dead. `stRole`, `kRoles` and `Seen()` are still used by the remaining launcher walk, so they stay.

After the change, the launcher walk must still pin down three things. With no database, every button does something visible or is greyed, for both the clerk and the master. F3 still answers "No database is open." The template picker offers New only when a word processor is present. Coverage of the list commands now rests on `StudioCommandsTest`. It should fire every menu command of each list view on a studio with data and check that each one is either greyed and refused, or shows something. It should also leave the database view's owned file released when the view is exited.